Datasheet placement currently bakes the scroll position into every coordinate it returns. Layout should depend only on the sheet content, with scrolling applied separately when drawing. That way the layout can be computed once and reused, and scroll handling lives in one place.

Today PlaceDatasheet takes the content, a horizontal and a vertical scroll value, and a further argument (15 in the tests) whose meaning I still need to confirm. It subtracts the scroll from every position it produces. The scroll test pins this down: with scroll 1,1 the left pins land at {119, 359}, and with 40000 both the data block and the package outline shift by exactly 40000. The placement is therefore recomputed whenever the user scrolls, and the scroll offset is mixed into what should be pure geometry. I want PlaceDatasheet to return unscrolled positions and have the drawing side apply the offset once. Keeping the parameters and passing zeros everywhere would leave a misleading signature, so I would rather drop them.

The callers of PlaceDatasheet probably need to add the offset themselves, and that still needs a look. The scroll test no longer has anything to check, so it goes. StacksTheVisibleElementsInOrder stays as the guard on the unscrolled layout, such as daten at {120, below} and zusatz at below + 2240 + 240. Its call has to move to the new signature.